The PDF export and the project "Save As" each repeat the same steps. Each shows a save dialog, then asks whether to replace a file that already exists. The two copies can drift apart. Saving should always ask the same replace question and cancel cleanly when the user says no. The PDF page orientation should also come from the cover itself, not from a separate check.

Right now PdfExport::run calls CommDlgs::ShowFileDialog and takes its text. If the path is non-empty and QFileInfo::exists says yes, it asks askYesNo with uiText 18 as the title and texts 103 and 104 joined by a blank line. ProjectCommands::saveAsCommand does the same thing almost word for word. I want one helper in CommDlgs that takes the file dialogs, the question prompts, the dialog arguments and the UiText. It returns the chosen path, or an empty string when the user cancels the dialog or refuses to replace. That way both callers keep their existing "if (path.isEmpty()) return false" check unchanged. The question's owner now comes from dialog.owner, which both callers already set to their owner widget. CommDlgs will need to include UiText.

The PDF also computes its paper size from printsPortrait(session, model). The PrintValue it already has carries an orientation, so I'll use pageValue.orientation == PageOrientation::Portrait, which keeps the paper consistent with the page being drawn. Tests should pin down four cases for the helper: an empty path for a cancelled dialog, the path returned with no question when the file is new, the path returned when the user says yes, and an empty path when the user says no.